The data rows in the test refusesWhatIsNoPlainFile_data put the row name, the file name and the expected reason all on one line. They should follow the project's formatter layout, with each streamed value on its own aligned line, so that formatting checks pass and the data table stays easy to read and diff.

Right now refusesWhatIsNoPlainFile_data adds five rows: folder, NUL, COM1, nul.dat and a read-only file kept.dat. Each row streams a name and a reason into QTest::newRow on a single line. That looks like it doesn't match what the project's formatter produces for chained stream operators. The formatter probably breaks before each "<<" once a chain holds more than one streamed value and lines those breaks up under the first operator. Since the reformat seems to come from a formatter, the other files probably get the same layout, and those would need a look too.

This is whitespace only. The column names, the row names and the strings for name and why all stay exactly as they are, so refusesWhatIsNoPlainFile gets the same data it got before. No new test is needed. Running the suite with the same row results, and getting a clean formatter check, is enough to show nothing changed in behaviour.